When a plot on the time axis has no samples, before the first sample arrives or after the graph is cleared, the bottom axis still shows dates and times. An empty plot should show no dates until there is data. Without data, those labels tell the user nothing and suggest readings that do not exist.

In time mode, setPlotMode installs a new DateTimeScaleDraw built from m_startTime together with a TimeScaleEngine. It keeps a pointer only to the engine, so after installation no member reaches the draw as a DateTimeScaleDraw. The draw therefore labels every tick with a date, whether or not m_timeX holds any samples. I plan to keep the draw in a member, m_timeDraw, which is null on the index axis just as m_timeEngine is. Then applyCurves will end by calling a new showDates helper. It tells the draw whether dates are shown, based on !m_timeX.isEmpty(). applyCurves seems the right place because both appending a sample and clearing the plot probably pass through it. The other option is to swap the scale draw out when the plot empties, but that would tear down the axis setup that installScale just built. I also need the draw to gain setDatesShown, returning whether the state changed. When it did change, I call updateLayout and update m_bottomAxis, because blank labels take no room and the axis has to be laid out again. The plot mutex is already held by the caller.

Blank labels also matter to clashingAxisLabels. If it counted empty texts, they would show up as repeated, clashing labels, so it has to skip empty text. The test should run on a real shown GraphWidget with a fixed clock and collect the non-blank major tick labels. It should check that there are none at the start, that exactly the expected three timestamps appear after one sample, and that there are none again after graph.clear().